When the shrink guard is on for a replacing write, the old output file is read whole into memory and split into records just to count them. For large fixed-width files this is wasteful. The guard should cost little, giving the same counts without holding the old file in memory.

Today WriteOut reads the whole old file whenever it does a dry run or a guarded replace. It then builds the full vector from SplitRecords only to take its size for GuardTrips. For fixed-width output the count is just the byte size divided by the width, rounded up, so reading the file is not needed. I add a CountRecords that walks the CRLF line ends without building substrings, and a CountFileRecords. For width above zero it asks std::filesystem::file_size, and a missing file gives 0, as an empty read did before. Line files still get read, but no vector of records is built. WriteOut then reads the old data itself only for the dry-run diff, and counts only when the guard is active.

Tests should check that CountRecords agrees with SplitRecords().size() across widths and awkward inputs: empty input, a trailing CRLF, a bare LF, and empty lines. They should also check file counts for a missing file, a partial last fixed-width record, and a CRLF line file.